Gathers over the file group's trace table are incomplete and inconsistent. The common-receiver gather returns nothing. CDP gathers and fold counts select cells by the "use" flag and by midpoints read from trace headers, not from the table's source and receiver positions the way shot gathers do. No gather tells the caller when it was cut off at capacity. Offset-window, all-trace, common-spacing and fill-missing-traces operations are also needed. All of them should respect the real extents of the position arrays, so that commands and displays get complete gathers built the same way.

Today BuildGather copies the cells with samples in a source row, up to capacity, through CopyCells. It bounds sources by `sourceCount` and `table.size()` only, and it walks the whole row vector whatever `receiverCount` is. CommonReceiverGather checks capacity and then returns 0. CdpGather and CdpFold test `cell.use == 1` and compare `Midpoint(cell.header)`, the mean of the header's source and receiver words, against `cdpPositions`. They never mark what they take, and they never check that `midpointIndex` lies within `cdpPositions`. StoreRow also keys on `use` and forces `hasSamples = 1`. So a CDP gather can disagree with a shot gather over which cells are live, and a header whose words were edited moves a trace into the wrong midpoint.

I want a single notion of the table's extent. TableSources takes the smallest of `sourceCount`, the table rows and `sourcePositions`. TableReceivers(row) does the same per row with `receiverCount` and `receiverPositions`. Every gather walks only that rectangle and takes only cells with `hasSamples == 1`. CDP membership comes from MidpointOf over the position arrays, not from headers, so CdpGather and CdpFold agree by construction. Once that is in place, the header-based Midpoint helper has no callers left.

For the copying I could keep CopyCells and add a flag, but the gathers differ in iteration order and in post-processing. The common receiver swaps the source and receiver words by reciprocity. The common-spacing gather rewrites the receiver word to the shot position. So I'll write a small GatherWriter that owns the capacity check, zero-fills the row, marks when asked, and records `stopped` when a cell arrives after capacity is reached. Each gather then loops its own way and calls Take. All gathers except the all-traces one clear marks first. An optional `bool* stopped` lets callers warn that a gather is incomplete.

The new operations each have their own edge cases. TakeTracesByOffset and CommonSpacingGather convert metres with MetresToHundredths and return 0 if that fails. Offsets use a symmetric Distance on int64 so nothing goes negative or overflows. The common-spacing gather picks, per shot, the receiver nearest the spacing, and skips the shot if the best one is 100 hundredths or more away. ExtrapolateMissingTraces limits itself to the smallest row width, so `receivers <= positioned`, and then `positioned - 1` is valid whenever it proceeds. It first rewrites every cell's source and receiver words from the position arrays. It snapshots which cells are present so that a freshly filled cell never donates, and it copies from the nearest present shot in the same column only when that shot is closer than a quarter of the last receiver position. StoreRow gains a `traceCount` bound, writes into cells with samples, and no longer sets `hasSamples` itself.

The list-full warning is currently file-private. I'll move it out of the anonymous namespace as ListFullMessage so that other code can raise the same message, and update its three callers here. The header needs new declarations and comments, and the access layer probably needs the `stopped` defaults. The display code that placed the receiver gather by `headers[0].receiverHundredths` has to change, because after the swap the common receiver sits in the source word. That set-up is probably better folded into one shared routine.

Tests should pin several things down. The NMO stack test must build a table with real source and receiver positions, because midpoints no longer come from headers. The common-receiver test should expect the source position to equal the common receiver. New tests should cover the `stopped` flag at capacity, the offset window bounds (inclusive at both ends), the 1 m tolerance of the common-spacing gather, the rule that filled cells never donate, and the quarter-span limit of extrapolation.